The query-by-example test that selects from a real storage file goes straight to the low-level view cursor and binding scopes, and resets the character tables and binding scopes itself. It therefore says nothing about what the clerk actually sees when a browse applies the filter. It should instead go through the browse's view and its table manager. It should still check the same selections: an exact surname, "*", prefix and infix wildcards, and an over-long value. It should also pin down what happens when the view refuses a filter: the clerk is told once, and every record still shows.

Today the file test builds a disk file with a KAR:NUM long and a KAR:FAM string of 20, adds four surnames through `storage::fileStatement`, and binds the file's fields by hand. It then opens a `storage::ViewCursor` per query, calls `setFilter`, and counts rows with `next()`. The refused case is checked only as `setFilter` returning false for a numeric field compared against "abc". That tests the storage layer, not the framework. The browse installs a query as a named filter on its `ViewManager`, and nothing here shows what happens to the clerk's list when that filter is bad.

I want the test to sit on the same fixture the other framework tests use. `testing::ManagerTest` already provides `createAndOpen`, `setLong`, `setText`, `call`, and a `boxes()` record of message boxes. It probably also does the global setup the old test did by hand: charTables defaults and clearing binding scopes. The body becomes a fixture class. SetUp declares KARTA with the primary key, fills the four records, and asserts each Add returns 0. It then initialises a `TableManager` over the file with FILENAMEVALUE "KARTA". A `RelationGuard` is opened and must return kLevelBenign. Finally a `ViewManager` is built over the file with a sort order on KAR:NUM_KEY. TearDown undoes all of this: kill the view, close the guard, close the file, kill the manager. That keeps the fixture state clean between tests.

The selection helper takes the expression, picture and equal value. It builds the query and calls `view.SetFilter(query.GetFilter(), kQueryFilter)`, so the query occupies the browse's named query slot rather than replacing everything. It then resets the view and counts `Next()` results that come back kLevelBenign. Going through the view rather than a fresh cursor per query also shows that replacing the named filter between calls works on one open view.

For the refused filter I keep the numeric field and the "abc" value. What matters now is what the user sees. The view should report "View Open Error" once, and the list should fall back to showing all four records, not an empty list or a failure. So I expect 4 rows and exactly one box with that caption. Before that, I expect no boxes at all for the valid text queries. This also guards against a valid filter quietly raising a message.

One edge case needs thought. The over-long value used to be a string of 'x' at `kValueWidth`. I'm switching it to apostrophes of the same width. The O'Брайен case already shows a quote must be escaped, and doubling every quote in a full-width value is the harsher test of the filter text's length. It should still produce a valid filter matching nothing, so 0 rows and no box. The string values now go through `ru()` at the call site, because the helper takes a std::string.

The includes change to match: the view manager and the manager fixture come in. The test-files, char tables, binding scopes, field value and view cursor headers go, since nothing here uses them directly anymore. The other QueryFilter tests and the QueryWindow test stay as they are.